The window test sources no longer follow the project's formatting style. Running the formatter over them rewraps lines and moves constructor initializers around, so any real edit to these tests brings along unrelated layout noise. That makes reviews harder and hides actual changes. I want the late-questions test, and the other test sources that drift in the same way, brought in line with the current style. After that, running the formatter on them should change nothing. The tests themselves must behave exactly as before: same rows, same strings, same checks.

The late-questions test uses a one-line constructor that passes the ini name to WindowBench inline. Several expressions are wrapped at a narrower width than the style now allows: the byte string written in windowWithResult, the ternary that picks QMessageBox::Cancel or QMessageBox::No, and a few QTest::newRow data rows. The current style puts the constructor's initializer on its own line, starting with the colon, and the empty body braces on a line after it. It also allows longer lines. So the ternary and the concatenation fit on one line each. Rows like "Open, Yes" and "Close, Cancel" move the row name onto its own line and put all the streamed values on one continuation line.

I am doing this by running the formatter, not by hand-editing only the spots I happen to notice. That way the result matches what it will produce from now on. Hand edits would probably leave small mismatches that show up again on the next formatting pass. The same pass touches the sibling test classes: TstRecovery, TstArchiveLink and TstLineView. It gives the same constructor layout, sorted includes, and a binary operator that starts the wrapped line in a long concatenation. Some short data rows there end up split across lines. That looks odd, but it is the formatter's choice, and fighting it would only cause churn again. Even where a split looks worse, I leave what the formatter gives.

This must be purely about layout. No string literal, row name, column value or control flow may change. That matters most for the Cyrillic message fragments and the tab-separated byte rows, which the assertions depend on. What to confirm is that every test case still runs with the same data and the same verdicts, and that a second formatter run over these files gives no further changes.